In the plot's Bands menu, each band item shows a colour swatch icon, and on some styles that icon takes the place of the check mark. A hidden band therefore looks the same as a shown one. Users need to see at a glance which bands are hidden and be able to toggle them from that menu.

Today fillBandsMenu adds a plain checkable QAction for each band present, with colorSwatch(band.color) as its icon. On some styles a menu item that has an icon draws the icon where the tick would go, so the checked state is not visible there. Dropping the swatch would lose the colour cue. Instead I'll make each entry a QWidgetAction whose default widget is a QCheckBox carrying both the swatch and the text. The action stays checkable, keeps its mnuBand object name and its text, and still drives showBand through its toggled signal. The box and the action have to be wired both ways, box toggled to action setChecked and action toggled to box setChecked, so that a change from either side keeps the other in step. Since setChecked only emits when the value really changes, this should not loop.

The test should get the check box from the action's defaultWidget and check that it starts ticked for a shown band. Unchecking the action must clear the box. Clicking the box must re-check the action and bring the band's points back.